Nothing in the end-to-end tests checks that the ids written into a created message's file name are the ones the transaction-info mode accepts. A user creates a message with -M, gets a file named with its ids, and later asks -R about those ids. We want a test of that whole round trip for a message sent to two recipients. Each id should come back with its own state: "sent" at first, then "opened" for the recipient who has received the key, while the other stays "sent".

The fetch-mode tests already cover -R with ids handed in directly. They check that it asks for the normalised ids, writes the states, and shows a code and leaves no result on failure. None of them starts from a message the user actually made. That means the link between the #id placeholder in -M's output name and what -R expects is never checked. If the file name joined the ids differently, or left one out, nothing would fail.

The test creates a message for juergen and org8 with an output pattern of m_#id.zgf. It finds the single file in the folder and cuts the ids out from between the prefix and the extension. It then compares them against what the fake provider registered. The provider's transaction list gives recipients in order and a tids array, and the file-name ids should be juergen's tid and the other tid joined by an underscore. Checking the registered recipients first makes the tid order meaningful.

Next, a small helper runs -R with those ids into a states file. It expects no dialogs, removes the BOM and parses the JSON. If the BOM is missing, it returns an empty JSON so the comparison fails clearly. The first query should give both ids as "sent", in the order they were passed. After that I switch to jürgen's profile (with the non-ASCII password) and extract the message with -E, which should make the provider mark his transaction as received. Then I switch back to alice and query again. Only juergen's entry should turn to "opened", and org8's should stay "sent". This pins down that states are tracked per id and not per message.

A related test elsewhere now expects one decimal id rather than a 17-character string. So I should not assume a fixed id length here. Taking the ids from the file name and the provider avoids that. The profile switching relies on the existing Profile helper.